The label station reads its format and goods files when it opens and writes them back on every save and on close, without checking for changes. If another program, such as a second station, has written either file in the meantime, the station silently overwrites that work. Saving over such a file should need the operator's choice, including when the station is closing.

Right now Form_Load calls loadFiles, which reads the format file through FormatFile::load and the goods file through m_goods->load. saveFiles writes both files unconditionally and reports each failure in its own warning dialog. closeEvent calls saveFiles and then SaveColumnWidths, with a separate warning for the widths. Nothing records what was read, so a write made by another program in the meantime simply gets lost. I'm moving all file handling into a StationFiles object that StationFrm owns. It opens the files, tracks other writers, saves and closes. Keeping this in the window would spread the watch state across Form_Load, saveFiles and closeEvent. saveFiles gains a `closing` flag so the question put to the operator can differ at shutdown. Column widths go through the object's widthFile, passed to LoadColumnWidths.

Callers of saveFiles keep working because `closing` defaults to false. The old error dialogs probably move into the new class, and that still needs checking. Tests should pin down three things. An externally modified file is not overwritten without the operator's choice. An unchanged file still saves quietly. Closing writes the files and the widths once.